Going from one track to the next today leaves an audible gap: the engine gives the player no way to make a second stream start on the exact sample where the first one ends. The player also cannot stop a channel at a chosen byte, which it needs to play one track out of a cue sheet or a section of a file. The engine's interface should let the player chain two streams gaplessly and set where a channel ends. Players built against engines that lack the chaining should keep working without it.

Right now the header promises that libbass.so exports exactly 33 functions, listed in the BASS_FUNCTIONS X-macro, and the player binds each one by name. The only position mode is BASS_POS_BYTE. When one track runs out, all the player can do is notice the end, free that channel and start the next one. That always leaves a gap. Cue tracks are a separate problem: a channel can only play to the end of its source, so the player has no clean way to stop at the end of a section.

There are two needs here, and I'll cover both in this header. The first is an end position. I'll add BASS_POS_END, set through BASS_ChannelSetPosition and read back through BASS_ChannelGetPosition. When none has been set, reading it gives the length. A channel then plays up to that byte and ends just as it would at the end of its source. The second is a join. `next` takes over `handle`'s output from the sample where `handle` ends. I considered an end sync through BASS_ChannelSetSync. It doesn't work: the callback fires only after the end is heard, and starting a new stream at that point is exactly the gap I'm trying to remove. The chaining has to happen inside the engine, at the point where the stream pulls samples. On the engine side, a shared feed lets the joined channel take over the existing output stream.

Adding the join to BASS_FUNCTIONS would make it required, and the player would then refuse any engine that lacks it. That includes the fake engine build that has no join. So I'll put it in a separate BASS_OPTIONAL_FUNCTIONS list. The player binds those one at a time and carries on without any that are missing. The header comment that says "exactly the 33" has to be reworded to match.

Gapless playback also needs both streams at the same sample rate with nothing resampling between them. Elsewhere, streams will now open at their source's own rate and leave conversion to the sound server. Modules stay at the rate given to BASS_Init. I'll note that in the contract. A join between two channels at different rates fails with BASS_ERROR_FORMAT.

Most of the edge cases are about what is allowed, and about state once the join has been undone. `next` must be a stream that was opened but not played, or one that was stopped. It must already be seeked and have its end set. Both channels must play to the output, so decode-only streams and recordings are excluded. Only one channel follows a given handle at a time: a second join replaces the first, and next = 0 removes it. The join is allowed while `handle` plays, while it is paused, or after its source has run out but its last sound is still buffered. Once its end has been heard, the join fails with BASS_ERROR_ENDED.

At handover, `next` reports PLAYING and its position counts from its first sample as heard. `handle` turns STOPPED only once its last sample has been heard, and after that the two channels are independent. Before that point, calling play, pause, stop or a byte seek on either channel, or freeing either one, undoes the join. Whatever `next` had already queued is dropped, `next` goes back to stopped at the position it was joined at, and `handle` continues from what was heard last. That way a pause or seek never lets any of `next` leak through. FreeChannel needs an undoJoin call for this.

Tests should use the fake engine built with the join. They should check that the player joins the right pair of handles and falls back cleanly when the join returns FALSE or is missing. They should check that a BASS_POS_END set reaches the engine separately from the playback position. They should also cover the freeing and stopped-state bookkeeping around a handover, which is what the fake's new stoppedHandle and freed fields are for.